The dialog interface lets an owner ask for one file to open, but never for several at once. A screen that needs the user to pick multiple files, such as an import, has no way to ask for them. Tests also cannot script such a choice, so that behaviour cannot be checked. The interface should offer a multi-file open dialog that returns the chosen paths in the dialog's order, or none when cancelled. The real Qt implementation and the scripted test implementation should both support it.

The Interaction base class today has three pure virtual entry points. `message` shows a box, `file` returns one chosen path or an empty string, and `print` runs the print dialog. QtInteraction backs them with real dialogs. ScriptedInteraction answers them from queues (`answers_`, `files_`, `prints_`) and records what was shown. Nothing covers choosing several files, so callers that need a multi-select would have to loop over `file` or reach around the abstraction to QFileDialog themselves.

I'll add a `files` virtual that returns a QStringList. I won't make it pure. The base class gets a default that calls `file` once and wraps the result, giving one path, or an empty list when that path is empty. That way any other Interaction subclass keeps compiling and behaves sensibly. QtInteraction overrides it with QFileDialog::getOpenFileNames using the request's caption, directory and filter. ScriptedInteraction gets its own queue of lists, `fileLists_`, filled by `answerFiles` and cleared in the reset alongside the other queues. When that queue has an entry, it records a File in `shown_` and pops the list. When it is empty, it falls back to the base default, which goes through the scripted single-file answer. Tests that only queue `answerFile` still work for multi-select callers, and an empty file queue yields an empty list, which reads as cancelled.

Tests should pin down several things. A queued list comes back unchanged and in order. The dialog is recorded once with the caption. An empty queue falls back to a queued single file. With no answers at all, the result is an empty list. The reset should also clear pending lists.